The device link still reports to its owner as window-style messages with opaque numeric parameters. The timing harness has to keep its own do-nothing message sink and pass a bare 0 to say "this read came from the device." The harness should build and behave as before, with no message decoding and no magic numbers.

Right now `LightingApply` builds a local `NullSink` deriving from `MessageSink`, whose `Post` takes a message, wParam and lParam and drops them. After the start-up read it calls `link.OnReadComplete(*state, 0)`, where the 0 carries the read's origin as an untyped parameter. The link now raises typed events through a `LinkEventSink` instead of posting messages, and `OnReadComplete` takes a `ReadSource`. So the local sink no longer fits the link's constructor, and the 0 no longer matches the parameter type.

I could rewrite `NullSink` against the new interface. But corvanectl already uses `IgnoreLinkEvents` for the same purpose, so I am dropping the local struct and using that shared one. The 0 becomes `ReadSource::kDevice`, which states what it always meant. The rest of the measurement stays as it is: brightness stepping, and `ClearPauses` on a `VirtualClock` so the start-up read doesn't count toward the floor. The check is that the harness compiles and that the lighting apply still measures only the apply.